The transport-stream demuxer tests have grown loose. The synthetic program builder splits picture construction into a separate helper and takes a video stream type that the tests probably never vary. The keyframe search has its own test that rebuilds the program for 192-byte packets only, so the other packet sizes never exercise it. Some assertions repeat what narrower record tests already cover. I want the suite smaller and more direct, with the keyframe-after-position check run for every supported packet size. Coverage must not be lost, and the expected values must stay the same.

Today `MakeProgram` writes a PAT and a PMT, then twelve video PES packets in four groups of three, each followed by one MPEG-1 Layer II audio PES. Each video payload comes from a small `Picture` helper, which builds a sequence header on request, then a picture header of the given coding type, a picture coding extension and a slice start, and pads to the requested size. Only one call site uses it, always with 1200 bytes, and asks for the sequence header only on the first PES. The caller decides that by checking `videoPesOffsets.size() == 1` right after the push, which is an awkward way to say "first". The function also takes a `videoType` defaulting to 0x02 that goes straight into the PMT.

I plan to fold the picture construction into the loop. I'll decide the sequence header with `videoPesOffsets.empty()` before the offset is recorded. That gives the same first-PES-only behaviour, with a condition that reads as what it means. The fixed 1200-byte padding then sits next to the fields it pads. I'll drop `videoType` and write 0x02 directly, but first I need to check that no other test in the file calls `MakeProgram` with a third argument. The `audioType` parameter stays, since the selection and failure tests probably rely on varying it. I'll move the comment describing the stream above the struct and mention the PTS origins there: video from 90000, audio from 88000. Those are the anchors the time-range expectations are written against.

The separate `KeyframeTimeAfterBytePosition` test builds a 192-byte program, parses it, and checks two things. `FindKeyframeTime` from offset 0 finds the I picture at PTS 97200. From the second PES's offset it finds nothing, because only P and B pictures follow. Nothing in that check depends on 192 specifically. `SyntheticProgramInEveryPacketSize` already builds and parses the same program for each packet size. So I'll move the two assertions into that loop, after the program-list checks, using the loop's demuxer and a `MemoryInputStream` over that iteration's bytes. The keyframe search then runs across 188, 192 and the other sizes, which is where prefix-offset mistakes would show. One thing to confirm is that the loop's demuxer is in a state comparable to the old test's after its `SetSelection` call. The old test selected exactly the video and audio PIDs and types the program declares, so the outcome should match.

I'll also drop the `video.height == 576` and `audio.sampleRate == 48000` checks from the every-size test. The codec and stream-id checks stay, and so do the time-range and program-list checks. Those are what the packet-size loop exists to cover. Height and sample rate come from elementary-stream parsing, which doesn't vary with packet framing. It's probably exercised in the record-level tests. I should make sure that holds before removing them rather than assume it.

There are two edge cases in the moved assertions. The offset passed for the negative case is `videoPesOffsets[1]`, the byte position where the second video PES begins. In decode order that PES is a B picture, so the search must skip past the I picture's PES and not re-find it. The expected time is `97200 * 10000 / 90`, the I picture's PTS, which is `base + 2 * frame` for the first group and not the smallest PTS. That's worth stating in the comment, because the time-range checks nearby use 90000 as the first video time.

After the change, the test should still pin down the same things as before. The first and last video and audio times, with one-frame extensions, stay as they are, along with start time taken from the audio and the single PMT PID. In addition, it pins, per packet size, that the keyframe lookup from 0 returns the I picture's time and that a lookup from the second PES fails.